Two routines, the fit error and the R² calculation, each decide on their own how to predict a cross's phenotype. Each checks whether the design index says to walk the whole row, then uses either the full-row prediction or the indexed-cell sum. Because the choice is written twice, the two can drift apart, and a fix to one is easily missed in the other. I want one shared way to get a cross's prediction that both calculations use, with results exactly as they are today.

Today `fit_error` and `r_squared` both open-code the same ternary. If `terms.walk_whole_row[i]` is set they call `predict_phenotype(parameters, (*terms.design)[i])`. Otherwise they call `sparse_prediction(terms, values, i)`, which starts from `phenotype_mean` and adds `values[terms.column[i][t]] * terms.cell[i][t]` over `MAX_CROSS_TERMS` slots. So the helper answers only half the question, and every caller has to know about the whole-row fallback and about `terms.design`.

I'll fold the branch into the helper itself. It will take `parameters` as well as `values`, check `walk_whole_row[i]` first, and return the full-row prediction when the flag is set. Its name changes to `indexed_prediction`, because it is no longer purely sparse. The comment moves with it and now says a skipped term is a signed zero, and that squaring a residual or a deviation removes the sign. Both callers then reduce to one expression, prediction minus phenotype or minus mean. I'd rather do this than add a second wrapper around the old helper, which would leave two near-identical entry points. Any other callers of `sparse_prediction` in the project still need a look, since the name and signature change.

Behaviour should be bit-identical. The same branch picks the same function with the same arguments, and summation order is unchanged. A test should compare `fit_error` and `r_squared` against their current values on a design that mixes whole-row and indexed crosses. It should also include a cross whose prediction is exactly zero, to confirm the signed-zero case still squares away.